Several of our test files put a single gtest macro directly under an `if` with no braces, for example `if (...) GTEST_SKIP() << ...;` or `if (...) EXPECT_EQ(...); else EXPECT_EQ(...);`. Because these macros expand into their own if/else statements, compilers can flag these spots as ambiguous or dangling else. That noise gets in the way of a warning-clean test build. We want these spots in the video widget tests, and the same pattern in the other test suites, to compile quietly. Every test must keep its current meaning, including which cases it skips.

Right now the video widget tests use bare single-statement `if`s in a few places. `SetUp` skips on the OpenGL modes, and `OpenGLText.SameOverYV12AndRgbSurfaces` skips, when `d3d::ProbeOpenGL()` fails. `SolidFrameIsLetterBoxed` checks `FitRect()` in software mode and `Renderer().DestRect()` otherwise. `LendsTheCurrentFrame` compares raw bytes with `memcmp` on the GL paths and a pixel colour in software mode. Both `EXPECT_EQ` and `GTEST_SKIP` expand to statements that probably contain their own `if`/`else`, so an outer unbraced `if` leaves the compiler looking at a nested else. That is likely the source of the ambiguous-else diagnostic, even though the code behaves as intended.

I could silence the diagnostic with a pragma or a compile flag for the test targets. That would also hide real dangling-else mistakes elsewhere, so I'd rather not. I could also fold the conditions into the assertions, for example by comparing against a conditionally chosen expected value. That would change the failure messages and make the two-path checks harder to read. Adding braces around the `if` body is the smallest change and keeps the control flow exactly as it is.

In the two if/else cases, I only need braces on the `if` branch. The trailing `else EXPECT_EQ(...)` has nothing after it that could attach to a hidden else, so it can stay as it is. In `SetUp`, `GTEST_SKIP()` still returns early from inside the braces, and the `SetOpenGLEnabled` and `SetYV12Enabled` calls after it run only when we don't skip. The same pattern appears in other suites: the render-thread frame check, the simulator verdict loop, the show manager's active-window skip, the missing openssl skip, the QR side check and the ADS slot check. Those need the same braces.

Nothing new needs a test here. The check is that the test build no longer emits these diagnostics, and that each suite passes, fails and skips exactly as before, including the skips when OpenGL is unavailable.